The run's processing state (stage, feature position, input file, frame model, registration, alignment and optimizer flags) sits as loose public members on the shell context, so any code, the tests included, can read or overwrite it without anything showing where a run is changed. We want that state owned in one place, with reads going through read-only views and every write marked as an intended edit of the run. The align-page tests should follow this and keep checking the same behaviour: picking the feature, aligning and ranking frames, batch deselection, and the lost-lock wait and cancel.

Today the align-page tests reach straight into the context's run state. They set `context.state.BatchMode` and `context.input.BatchInputFile` before calling `SelectFileButtonClick`. They assert on `context.state.ProcessStage`, `context.registration.BoxLeft`, `context.model.FrameTable` and similar fields. In two places they also write during a run: `context.optimizer.NewReferenceMade = true` before aligning, and clearing `context.registration.WaitForClick` inside the progress poll callback. With run state reachable as plain members, the tests cannot show which of these are inspections and which are deliberate edits.

The run state is moving behind `context.pipeline`. It exposes read accessors (`state()`, `model()`, `registration()`, `alignment()`, `optimizer()`) and one explicit mutable route, `editRun()`, which hands back the run with its `state`, `input`, `registration`, `optimizer` and other parts as members. So each access in this file falls into one of two groups. A pure read becomes the matching accessor call. A write goes through `editRun()`. The sibling page tests (points, optimize, input window) need the same treatment. In the optimize test that includes handing `editRun().images` to `createImagePlanes`, since that call fills the planes.

I could route everything through `editRun()` so the edit is purely mechanical. That would throw away the point of the split: a read that goes through the mutable path looks like an edit and hides real ones. So I keep reads on the accessors even where it makes lines longer, such as the nested `FrameTable[FrameRanking[j].Frame].Excluded` lookup. Only the genuine writes use `editRun()`: the batch-mode toggles, the input file, the centred `FeatureX`/`FeatureY` for the batch case, `NewReferenceMade`, and `WaitForClick` in the poll callback.

Some spots need care. `const FrameModel& model = context.pipeline.model();` binds a reference and uses it across the ranking loop. That works even if `model()` returns a copy rather than a reference into the pipeline, since binding a const reference to the returned copy extends its lifetime, so the reference does not dangle. The poll lambda reads `WaitForClick` through `registration()` and clears it through `editRun()`. Both must reach the same object, or the test would count waits forever or miss them. `expectNoPassFlag` stays const and only reads, so the accessors have to be callable on a const context. UI-side fields such as `context.shell.PreviewFitted`, `PreviewFitScale` and `StartingUp` are not run state and stay as they are. So do `context.setProgress` and the messages stub.

The longer expressions push several assertions past the line limit. I wrap them, putting the streamed failure message on its own line, for example "the right button picks nothing" and "the click answers the wait, it picks nothing". The message texts themselves stay exactly as they are.

The tests should keep pinning the same behaviour. The right button leaves the stage at `stFFTSizeSet`. A left click on the fitted preview scales by `PreviewFitScale` and reaches `stReferenceReady` with the box at `Feature.x() - 16`. Automatic quality values never count as manual. Aligning clears `NewReferenceMade` and ends at `psAligned` with no pass flag left set. A batch run deselects lost-lock frames with zero waits. A cancelled wait leaves `FramesRanked` false and `progstatus` at `psNone`. Because no assertion's meaning changes, the suite passing again is the evidence that the relocation kept behaviour intact.